The search is meant to stop trying every position when a pattern has a literal it can look for: a literal behind an anchor or word boundary, a literal every match must contain, a literal in a non-Latin script, or an alternation of many literal words, including case-insensitive ones. The end-to-end answer tests barely exercise these shapes, so a shortcut that skips or misreports a match would go unnoticed. Add answer tests on texts long enough for the search to use these shapes. They must show that the matches reported are exactly those a plain position-by-position scan would give.

Today this file has a `count_alternatives` helper. It walks the text, takes the first alternative that matches at each position, and moves past it. It returns only a count. The ten-mebibyte test compares `replace_count` of a joined alternation against that count. `joined` lives as a lambda inside that one test. That checks how many matches there are, but not where they are or what text they cover. There is also no case-insensitive variant. For alternations of hundreds of words, a count that agrees by accident would hide misplaced matches.

I want a reference that produces the full answer. I'll split the per-position comparison into `first_alternative_at`, which returns the length of the first alternative matching at p, or 0. A `fold` flag lowers both bytes before comparing. `alternative_matches` then builds `match_obj` entries with start, end and text, and `count_alternatives` becomes its size. "First alternative in list order" is the leftmost-first semantics of an alternation of literals, not longest-match, so the reference keeps that order. This matters when words are prefixes of one another ("an", "ant", "anthem"), and the dictionary is built that way on purpose. I'll move `joined` to file scope so the new test can use it too.

I'm writing a new test rather than growing the big one, because each shape needs its own small text and exact positions. The comment on the new test says the search only uses these shapes on texts of 64 bytes and more, so every text has to be at least that long. The Holmes text has a match at the start of a line and one at the end of a line, plus a third occurrence that is neither. The signals text checks that `\bS|S`, `^S|S` and `S|xS` still report every capital S, even though one branch carries an anchor or boundary or a longer literal. `\w+\s+Holmes` must find nothing where "Holmes" is absent, and find "Mr Holmes" once it is appended. The Cyrillic literal is padded with dots past 64 bytes, and its byte offsets are written out by hand.

Two edge cases target a search that keys on an uncommon byte of the literal. In the Chinese text every byte of the literal appears in near misses within the first kilobyte. In the "q " text, per the comment, a byte is too frequent to note after 4096 bytes. For both I compute the expected matches with `std::string::find` and assert their count: 3 and 4, from the `i % 97 == 50` and `i % 701 == 700` placements. That way a wrong fixture fails loudly rather than agreeing with a wrong engine.

For dictionaries, the 18 roots give a small list, and roots times eight endings give 144 words. The test's comment says this crosses from nibble masks to the automaton. The text grows to 20000 bytes. I compare plain, non-capturing group and `(?i)` forms, with the last run over a copy that capitalises every third byte and a reference with `fold` on. In the big test I add a dictionary of the rare words plus 300 "zz" fillers that never occur, expecting `10 * big.plantings`. I also add `\w+\s+Holmes`, which must report nothing over the large text.

Other suites probably need matching work: differential tests over generated alternations, step-budget expectations that now depend on the 64-byte threshold, and benchmarks for large dictionaries. Those still need a look alongside this. Here the point is to pin the exact match lists, not just counts.